The tuple-counting routine only writes into a whole `std::vector` of tallies. Callers therefore have to own and pass one vector per call, which rules out storage that is allocated some other way or shared as a slice. CountTuples should accept any contiguous block of tallies, so callers can decide where and how the tally storage lives.

Right now CountTuples takes `std::vector<TupleTally<T>>& tallies` and uses it only to get `tallies.data()` into a local pointer `t`. It never resizes or grows the vector. Within this function the vector type adds nothing, yet callers are tied to it. I'll make the parameter a plain `TupleTally<T>* t` and drop the local. The body already indexes through `t`, so nothing else in the loop needs to change. I prefer a raw pointer over a span because `t` is already used as one. Since `start = index.firstWith(firstFrom)` is in play, indexing is probably offset-relative, so a caller could hand in a slice sized for just its `firstFrom..firstTo` range. I still need to check that.

The explicit instantiations for `uint32_t` with `WideTally*` and `uint16_t` with `CompactTally*` must change to match. So must the declaration in the header and every call site, which now pass `.data()` or their own buffer. The pointer version carries no size, so the caller must make sure the buffer covers every index the range touches. A test should check that counts through the pointer match the earlier vector-based results for both tally widths, including a sub-range of firsts.